The per-state counts ("拒否 2 件" and so on) are worked out twice: once for the run's summary line and once for the notice to the operator, and the two calculations have drifted apart. The summary line counts only what this run decided and leaves out mails done earlier. The operator notice counts every outcome it is given by state, with no such filter. Both should count the same thing, only this run's decisions, with the same wording. The summary should keep listing every state including zeros, and the notice should keep omitting states with nothing in them.

Today `summaryLine` loops over a static `std::array` of seven states. For each state it counts outcomes in `summary.outcomes` whose state matches and whose `earlier` flag is false, and it always emits "%1 %2 件", zeros included. `tellOperator` has its own loop over six states in a different order. It uses `std::ranges::count(shown, state, &LineOutcome::state)`, which never looks at `earlier`, and it keeps only the nonzero entries. So if `shown` can hold outcomes from earlier runs, the notice reports numbers the summary line does not. I still need to check how `shown` is built to be sure how often that happens. Either way, two hand-written loops is how the filters drifted.

I'll pull the counting into one helper in the anonymous namespace. It takes the outcomes, the states in the caller's order, and whether zero counts are listed. The `!o.earlier` filter lives there once, with a comment saying it covers this run's decisions only. Each caller keeps its own state list, because the summary and the notice want different states in different orders. A single shared list with a mode flag would blur that. An `std::initializer_list<MailState>` lets each caller write its list inline, so the static array and the `<array>` include go and `<initializer_list>` comes in. Only the zero handling really differs between the callers, so that is the one flag.

Edge cases: in the notice, when every count is zero the joined body is empty. The existing stop-message logic then uses the message alone, with no leading newline, and I leave that logic as it is. Outcomes with `earlier` set now drop out of the notice counts. If every shown outcome is earlier, the body becomes empty where it used to list counts. The summary line's output does not change: same states, same order, zeros kept, and the "本日分の送信済み" suffix stays.

Tests should pin down three things. First, the summary line still lists all seven states, zeros included. Second, the operator notice omits zero states and keeps its own order. Third, an outcome marked `earlier` is counted in neither place, and a mix of earlier and fresh outcomes gives the same per-state numbers in both.